Logging a device read is too costly at high frame rates. Today each frame's CSV line is built as its own string, those strings are gathered in a vector, and then each one is moved into its own owed-line entry. Every entry holds its own copy of the shared header pointer. So a busy read costs the device's thread, and then the writer, one allocation per frame. Logging should cost about the same for a burst of frames as for one. The file contents, the header placement, the dropped-line accounting and the rescue reporting at close must stay the same.

Right now `EventLog::record` asks `timestampNow` for a cached timestamp string, returns a fresh line from `csvDataLine`, and the caller collects these in a `std::vector<std::string>`. `append` then builds a `std::vector<OwedLine>`, moves each record in, and copies the header `shared_ptr` into every entry. It marks only the front entry `headerFirst` from `namesEdited_.exchange(false)` and hands the span to `writer_.add`. If the writer takes nothing and the header was owed, the flag is put back. That is a heap string per frame on the device's thread, one vector of entries that the strings are moved into, and a refcount bump per line. The writer later concatenates all of them into chunks anyway.

The lines of one read always travel together and share one header. So I make the unit one read rather than one line. The caller keeps a single `std::string` of "\n"-ended records. `record` appends the cached timestamp into it through `appendTimestampNow` and then appends the rest of the line. To keep `csvDataLine` intact for its other users, I split its body into `appendCsvRecordAfterTimestamp`, and `csvDataLine` calls it too, so both paths produce identical text. `append` counts the newlines, moves the string into an `OwedLines` with one header pointer and one `headerFirst`, and passes it by value to `writer_.add`. After the move I clear `records` and reserve the old size, since the next read is likely similar. Otherwise the caller's buffer would start from nothing each time.

I considered keeping a vector of lines but pooling the strings. It still pays per-line bookkeeping, and the writer only wants contiguous bytes. One string per read matches what `writeOwedLines` builds. The cost moves into the writer. Trimming to `linesPerTry` or dropping the tail of a full queue now means finding line ends by scanning for '\n'. Whenever leading lines are cut off, the remainder must lose `headerFirst`, because the header belongs before the first line only. The empty-file header must also apply only to the first read in a write, which is why that check becomes `result.end == 0 && next == 0`.

Counts change meaning in several places. `OwedFile` needs its own `count`, because `lines.size()` now counts reads. `rescue` must compare the written count against `owed.count`, and `finish` must report and sum `owed.count` in its message and in `lost`. `add` still returns lines taken, so the `== 0 && headerFirst` restore of `namesEdited_` stays correct. Edge cases include an empty `records`, which returns early as before. The count relies on every record ending in exactly one '\n'. The header is not in `records` and is not counted. I should check other callers of `record`, `append` and `writeOwedLines`, probably tests and the device read loop, since their signatures change.

Tests should pin down that a multi-frame read produces the same file bytes as before, with CR LF on disk. A header edit mid-stream must put the fresh header exactly once, before the next read's first line. An empty file must get a header only before the first read. Splitting a read across tries or queue drops must keep the counts exact and not repeat the header. Rescue at close must report the number of lines, not reads.